When the window saves a scan, only the fragment list is written. The sector sums and split heads the scan gathered are lost. So opening that scan again over the same source forces a second full read of the source to find split pages' tails. The saved scan should carry that knowledge, so that reopening it needs no second pass.

Today `RecoverySession` holds `sectorSums_`, its generation and `keptSumsPath_`, and the split heads. None of that reaches a scan-info file saved from the window, because sums only get kept when the command line names a path. After `openScan` the split-page search has nothing to draw on and reads the source again. I'll give the session two member functions. `keepScanEvidence` writes, beside the scan-info file, what the scan knew: its id, a digest of the fragments, a source fingerprint, the split heads and a copy of the sums. `lendScanEvidence` checks that file on open and uses it only when the fragments digest and the source match.

One member flag, `listIsLastScans_`, records whether the list came from the last scan or was opened or given. It is set in `startScan` and cleared in `useFragments` and `openScan`, so split heads are never claimed for a list that isn't the scan's. A scan opened before any source is chosen has to wait. I keep its path in `evidencePending_` and lend it when analysis starts, and it must be cleared whenever the list changes.

Copying gigabytes of sums belongs in `workAside`. Existing files at those names that aren't ours must be left alone. A test should save through the session, reopen in a new process, and see nonzero stretches from the sums plus an identical output file. A foreign list or foreign sums should fall back to reading the source and still produce the same file, with the image never written.